When a temporary file is written before it is opened, a failed write (a full disk, for example) can leave a truncated or partial file at that path. The file should be written whole or not at all, and a link at that name should be replaced, never followed. The failure should still be reported with its reason.

Today writeTempFileAndOpen does the write itself. If the path is a symlink it removes the link first, and if that removal fails it reports failure. It then opens the path with QFile in WriteOnly|Truncate mode, writes the bytes, flushes, and reports file.errorString() on any failure. Because the open truncates the target, a write that fails partway, such as on ENOSPC, leaves a damaged file behind. There is also a gap between the symlink check and the open. Other code in the project needs the same whole-or-nothing behaviour: the login path saves config.dat, and the updater used to use QSaveFile and std::filesystem. A shared writer in platform/text/FileWriter.h handles all of these, so I call WriteFileWhole(path, bytes, &reason) and pass its reason to cannotWrite. That replaces the local QFileInfo/QFile code rather than repeating the same fix here.

The earlier guards, where cannotWrite is called with an empty string, stay as they are. So does the IsExecutableFile message that follows a successful write. The writer is responsible for replacing a symlink instead of following it and for keeping an existing file's permissions. Its tests cover those cases, along with a fault hook (SetFileWriteFault) and a real full disk. For this caller, a test should inject ENOSPC for this path, then check that the old contents survive and that the user gets the "cannot write" message with a reason.